When TORVELLE_SHOTS_DIR is set, each hand's screenshot is taken the moment the hand settles, before the result window appears. The pictures therefore miss the outcome. The shot should wait until the result window is up. The summary line should also report how many hands the history file holds, so unattended runs can check what was recorded.

Today handSettled builds the summary line and, if a shots directory is set, writes hand-N.png right away. It then writes the line. At that point the score board has not come up yet, so the picture shows the bare table. The fix is to hold the line in a pending member and start a 100 ms QTimer that polls c_.boards.Score.Visible. Once the board is visible, the timer takes the shot and writes the line with the path appended. I poll rather than hook a signal because the board's visibility is plain state and I don't know of a notification for it. If no shots directory is set, or c_.rewards.ScoreFormDue is false (a minimised table gets no result window), I write the line at once so nothing waits forever.

checkExit must also hold off while a line is pending, or the exit could come before the last hand's shot. For the history count I read the history file, appFile(process, "\\info.qx"), and count lines starting with "[juNum:". A missing file gives 0. A test should check that the shot and line come only after Score becomes visible, and that the exit waits for them.